The network tests hard-code loopback addresses and ports. Fake servers bind to fixed 127.0.0.x hosts, and the "nowhere" endpoints point at port 1 or at chosen loopback addresses that are assumed to be idle. If two test binaries run in parallel, or the host already uses one of those addresses, the tests collide or connect to something real. The tests should pick addresses that are free at run time, so they never share hosts and stay reliable under parallel runs.

Today the schemes test uses a constant kNoServer set to port 1 on 127.0.0.1 for endpoints it expects to be unreachable. It also uses a literal device host of 127.0.0.97, and the redirect test starts its second FakeSchemeServer on 127.0.0.41. The account, startup and versions tests do the same with their own literals (127.0.0.8, .18, .40, .7, .98). Each address is picked by hand, and the tests trust that it is unique and that nothing listens there. When suites run concurrently, or the machine has something bound, that trust breaks. Such failures would look like flaky redirects or requests that reach the wrong peer.

I want shared testbed helpers that hand out addresses at run time. One gives a loopback address nobody is listening on, and one gives a URL built on it. A third gives a loopback address that a fake server can bind. Putting these in the testbed, rather than adding more literals to each test, keeps the rule in one place. I drop kNoServer and route the endpoints() helper through the nowhere helpers. The redirect target server binds via freeLoopbackAddress. Fake servers that bound a fixed host now start on their default, and tests read their host back with host(). Anything that compared against a literal, such as the startup settings file contents or the device URL in the account test, must be built from the stored host instead. The tests should still prove that unreachable endpoints fail cleanly, and that redirects to a different host get the treatment they already check for.